When the PulseAudio server hangs, without dying and without answering, the sound threads block waiting for it. One thread stuck there holds up every other thread that opens a stream, and the effects device cannot shut down, because its worker never returns from opening a stream. Shutdown must not hang on a stuck server, and one stuck caller must not block the others.

Right now PulseConnection::open takes mutex_ and keeps it for the whole open: making the loop, locking it, building or re-using the context, and waiting in PulseStream::connect for the stream to become ready. That wait releases the mainloop lock but not mutex_. A second thread therefore queues behind a hung server. Nothing can make the waiter give up either, so EffectsDevice's destructor joins a worker that may never come back.

I will narrow mutex_ so it covers only making and starting the loop, and let the mainloop lock alone guard the context. Each open() takes a halt flag. A new wake() signals the loop so that every waiter rechecks its flag, without waiting on the server. The old static callback named wake is renamed contextChanged. Two threads can now reach connected() together, so a context still in a good state must be waited on rather than made again; I switch the test from READY to PA_CONTEXT_IS_GOOD. A stream left in CREATING when its caller halts has to be closed by the loop thread once the server answers, not torn down in place. In SoundOutput, a halted open returns no stream and does not fall back to ALSA. Tests should cover that a halted open returns null once wake() is called, and that a second open proceeds while the first is stuck.